The UI sources are formatted inconsistently. Some constructors break their initializer lists one item per line and others keep them on one line. Some lines run past the width limit, and include blocks are out of order. I want the tag picker window, along with the other dialog files, to follow one formatting style so that future diffs show only real changes and reviews stay readable.

In the TagPickerWindow constructor, the ": QDialog(editor)" initializer sits on its own line. The two createPanel calls for the expense and income panels also run just past the line width the project now uses. This is a formatting pass applied the same way across the UI sources. Initializer lists go on the constructor line when they fit, calls that are too long wrap their trailing arguments aligned under the opening parenthesis, and includes are sorted. I follow the formatter's output rather than hand-tuning each file, because then the style can be reproduced mechanically and checked later.

Nothing about behaviour changes. The object name, the delete-on-close attribute, the window title, the fixed size, and the panel visibility chosen by EntryKind all stay exactly as they are. The only edits are whitespace and line breaks, and every string literal must stay byte-for-byte the same, the Chinese labels included. No new test is needed. The existing dialog tests should pass unchanged, and a build is enough to confirm nothing shifted.